The single-render function has grown long and does too many things in one body: it loads the processor, opens the output file and its writer, builds the metering, wires up the threaded pipeline of reader, processor, output stage and writer, runs it, and then fills in the report. That makes it hard to read, review and change safely. Nearby code is being split into smaller steps the same way. Restructure this render so each concern reads on its own. Behaviour, error messages and reported figures must stay exactly as they are.

Right now renderOnce does everything itself. It creates the destination and its writer, and on a null writer it sets the error "cannot write a … file at this rate". It makes the input meter and the shared output meter, plus the plot and the OutputStage. Then it builds a local Pipeline with three streams (source, limited, encoded), starts the reader, the optional input meter, the output stage, the writer and the output meter, drives the processor on this thread and joins. Finally it turns the smallest gain into a reduction in dB inline. None of it is wrong, but the one body is too long and mixes setup, threading and reporting.

I'll pull out three pieces. createOutput does the destination create plus createWriter, filling `error` in both failure cases. Its messages must match the current ones, so the caller only checks for null. reductionDb holds the -20·log10 formula, and it keeps the exact condition that minGain is strictly between 0 and 1, otherwise 0. The big one is runStages, which builds the pipeline, starts every stage, drives the processor and returns what join gives back. It returns the failure string, so renderOnce can still write `error = …` and test for empty just as it does now.

runStages needs about ten inputs. A long parameter list is error-prone because several of them share a type. So I'll pass a Stages aggregate of references plus the frame count and the output name, and build it with brace initialisation at the call site. Field order then matters. totalFrames is frames + skip, the input's length plus the lookahead that is dropped after, and the struct comment should say so. outputName holds a std::string by value, since target.name() is a temporary. Every reference points at things in renderOnce's frame or its caller's that outlive the call, and the struct's comment should state that.

The part that needs care is lifetimes. Today the Pipeline is declared after everything its stages use, so if something fails its destructor stops and waits for the stages before the meters, the writer or the OutputStage go away. Once the pipeline is local to runStages, it is destroyed before runStages returns, and everything it references belongs to the caller and lives longer. So the ordering still holds, and the comment about declaration order is no longer needed. releaseResources still runs after the join, because runStages only returns after join.

The measureInput branch keeps both of its effects: the consumer count on the source stream and the meterBeside call. The output meter is now reached through rendered.outputMeter rather than a local alias. The doc comment describing the threads moves onto runStages, and it gains a note that the function returns the failure or empty. In the report, report.output comes from rendered.outputMeter->result(), and maxGainReductionDb comes from reductionDb.

Tests should show nothing changed. A render should give the same output bytes, loudness figures, true peak and max gain reduction as before, with and without measureInput. An unwritable format/rate combination should still give the same error text and leave no output. A processor with latency should still trim exactly the compensated frames. A render with no limiting should report 0 dB of reduction.